When someone saves the LKOM ASCII import file in Windows Notepad as "Unicode" (UTF-16), or as UTF-32, the import goes wrong. The first line is reported as damaged and the other lines read as empty. The user gets no hint about the real cause. The import should recognise these wide encodings and import nothing. It should then tell the user which encoding the file has and ask for it to be saved as ANSI or UTF-8.

Today Import_Lkom_Ascii opens the file and calls File_Code_Page to choose between 850, 1252 and UTF-8. After that it reads the file line by line as single bytes. A UTF-16 or UTF-32 file puts NUL bytes between its characters. Read that way, the first line comes out garbled and every later line looks empty. The only message the user sees is that the first line is "damaged". That is misleading, because the real cause is the encoding. I want to detect it before any line is parsed. I will read up to 64 bytes from the head of the file and rewind. I then pass those bytes to a shared helper, Wide_Unicode_Encoding. It names "UTF-16 LE/BE" or "UTF-32 LE/BE" from a byte-order mark, or, when there is no mark, from where the NULs fall. When the helper finds a wide encoding, the import records the name in Ascii_Import_Report::encoding, closes the file and returns 0 with nothing imported.

I don't want to extend File_Code_Page to convert the file, because the byte code pages can't represent these files. Refusing them with a clear reason is enough. The helper is shared so the splice title file can use the same check. Import_Lkom_Ascii_With_Message needs its own error box that names the encoding. It also needs a line saying that nothing was imported and asking for ANSI or UTF-8. The report probably needs the new `encoding` field, set to null by default. The test should cover all eight cases: both widths, both byte orders, with and without a BOM. It should check the encoding name, zero bad lines, empty groups and that exactly one message box appears. It should also check that a plain byte file still imports and leaves `encoding` null.